Row output is slow because every field goes through the shared output buffer with per-append growth checks, and callers reach into that buffer directly. Rows should be written faster, straight into reserved space, and no caller should depend on the buffer's internals.

Right now runBatch measures how much a task wrote by adding out.bytesWritten() to out.buffer().size(). The streaming path calls out.maybeFlush() after each append. RowWriter holds a raw fmt::memory_buffer pointer and pushes every separator, key and number through it. The info text writer and listColumns format straight into out.buffer() as well. I want RowWriter to reserve room per row and write through a raw pointer, then commit. Once that happens, anything reading the buffer size mid-row or appending behind the writer's back would see stale or partial state. So the buffer should stop being public. Output should report its own running total and decide internally when to flush, probably inside append and commit.

In this file that means using out.total() for the start and after counts that decide whether a separator is needed, and dropping the explicit maybeFlush. The other callers move to a local memory_buffer and one append at the end. A test should pin down three things. The join separator appears only between tasks that produced output. Streamed chunks come out byte-identical. Long text fields that exceed the row's reserved room still come out correctly.